In the jumbled-sentence exercise window, words that are validated, marked as intruders or corrected are painted with a solid block of the window's background colour. Where such a word sits on or next to the answer line or other drawn lines, that block covers them, so part of the layout disappears. These labels should show whatever lies behind them, so that their coloured text stands out without hiding any lines they touch.

In `FenetreDesordrePhrase::Applique`, each word label gets a text colour and a background through a style sheet. Free words get navy on cyan and shown words get black on yellow. The three result states, Validée, Intrus and Corrigée, set `fond` to `CouleurFond`, which is probably the window's background colour. That looks fine over empty space. But because the label paints an opaque rectangle, any line it overlaps, such as the reply line at `Fn_HautReponse()`, is erased under it.

I could try to keep `CouleurFond` and shrink or move the labels. That is fragile and fixes the cause only by accident. The simplest fix is to make the background see-through for these three states by setting `fond` to `Qt::transparent`. There is a snag with the style sheet: `QColor::name()` drops the alpha channel. A transparent colour would become `#000000` and paint a black box. So when I build the style string, I'll test `fond.alpha()` and write the keyword `transparent` when it is zero, and otherwise use the hex name as before. The free and shown states keep their opaque cyan and yellow. The border for the picked-up word (`m_prise`) and the strike-out setting stay as they are. I'll add a short comment saying that off the free colours the label shows the window behind it.

A test should check that validated, intruder and corrected labels end up with `background:transparent` in their style sheet. It should also check that Libre and Montrée still carry their hex colours, and that the picked-up border still appears together with a transparent background.